The Gin table gives no sign of which jukebox tune is playing, and the jukebox can only be reached through the sound settings. When the status bar is switched on, the title of the current piece should show in the right-hand part of the bar as soon as it starts, and disappear when music is turned off. With the status bar off, the table should fill the whole window. The table's right-click menu should offer "Next jukebox selection" and "Request jukebox selection", usable only while music is on, along with "Adjust volumes..." and "Sound options...". Both features need test coverage.

Today the view sets aside a status strip of fixed height, kStatusHeight, below the table whether or not the "VS" option is on. The table height and the dimmer both subtract that constant. Nothing in the strip names the music, so a player hears a MIDI tune with no way to learn its title. The jukebox actions also sit away from the table. The view work is reshaping this: the height comes from StatusBarHeight(), the bar is drawn only when IsStatusBarShown(), and the view pulls in the sound form so it can read the current title. This file needs tests that pin down how that behaves.

For the now-playing test I set up a QtHost with the dummy SDL audio driver and turn "VS" on. I load the sound buffers with music off and show the view at a known size. I would rather check what is actually drawn than only an accessor. So I sample a box across the right-hand third of the bottom 20 pixels, inset 12 pixels at each side. I count pixels with lightness over 150, and I scale coordinates by the image's devicePixelRatio so high-DPI screens don't throw the box off. Before any music that count must be zero. After NextJukeboxSelection, m_strMusicTitlePlaying should end in ".mid". view.NowPlaying() should read "NOW PLAYING: " followed by that title, and the strip should hold more than 40 bright pixels. I want the message on failure to print both counts.

Switching music off must clear the text and its ink, because a stale title is the likeliest bug. Then I start a tune again, set "VS" to "N" and refresh the table. The table's m_iTableHeight must equal the view's full height, and the strip must stay dark even though music is playing. That proves the title goes away with the bar and not only with the music. That check needs clsTable.h included.

The menu test is harder because QMenu::exec blocks. A QTimer::singleShot fired from inside the popup finds QApplication::activePopupWidget() as a QMenu. It records each action's text and enabled state, closes the menu, and only then triggers the chosen action. I right-click on the felt near the top-right corner, away from cards and frames, in the "Pickup" state with non-playing flags set. I look items up with a default opposite to the expected value, so a missing item fails instead of passing quietly.

I test two cases, music off and music on, and call StopMusic before each. That way IsMusicPlaying afterwards shows only whether "Next jukebox selection" ran. With music off both jukebox items must be disabled and nothing plays. With music on they are enabled, picking one plays at once, and NowPlaying matches the new title. "Adjust volumes..." and "Sound options..." must be enabled in both cases.

Last, choosing "Sound options..." should open a modal frmSounds titled "Change sound settings". A second, later timer at 300 ms catches it through activeModalWidget, records the title and rejects it so the test doesn't hang. Other tests elsewhere need a look for the same status-bar assumption. A dimming test, for example, probably needs the status bar forced on so its strip stays undimmed.